A relief carving, once started, can only be interrupted with the emergency stop. That drops the whole machine into an emergency state and leaves the tool wherever it happened to be. Operators need a gentler way to end a relief job from the relief dialog: the carving stops at a clean point, the tool goes back up, and the machine stays usable. This should only be possible while a real carving is running. Separately, if the picture the dialog opens on start is refused, the dialog should close rather than sit there with nothing to carve.

Today `onInit` calls `OpenRasterImage` and ignores what it returns, then calls `drawView` whether or not a raster ended up loaded. A refused picture has already explained itself in its own message box, so leaving the dialog open afterwards is pointless. When the open call reports it ran but `c_.raster.loaded` is still false, I'll end the dialog with `kResultCancel`. Other returns keep today's path, which probably covers the user cancelling the chooser.

For ending a job, `onCommand` returns early on `running_` for everything except the emergency stop, so the new end-job command has to be handled before that guard, next to `kReliefEmergencyStop`. It only calls `EndReliefCarving` when `c_.job.running` is set. Afterwards it rereads `estopActive` into the emergency-stop check, since ending the job may touch the stop signals and the check must not go stale. The carving side is the other part of the work. The traversal checks `moves.ended()` between rows, and `finish` lifts back to the start height instead of undoing level moves. That logic belongs there, not in the dialog.

In `go()` I set `job.running = 1` and clear `job.endRequested` before `setRunning(true)`, so a leftover request from an earlier run can't abort a new one. I clear `job.running` once `CarveRelief` returns, and refresh the stop check there too. `setRunning` enables the button only when `running && c_.job.running`. `simulate()` also goes through `setRunning` but never sets `job.running`, so the button stays disabled during a simulation. On init the button gets its caption and starts disabled. Tests should pin down several things: the button is enabled only during a real carve; ending mid-run stops between rows and lifts the tool; `endRequested` is cleared for the next run; and a refused image closes the dialog with cancel.